Loading a simulation table (.pst) and loading an ASCII command table (.ast) each decide for themselves which errors to show and when the table gets applied. Both follow the same rules today, but the logic is copied in two places. It can drift apart, and neither copy can be tested without the UI. I want that decision made once, outside the controllers, so both loaders behave identically. What the user sees must not change.

Today BBPSIMLOADClick reads the lines with ReadTextLines and parses them with ReadPstLines. If headerOk is false it shows a file-format-not-compatible message and stops. Otherwise it shows the rows, then one kTableNotCompatible error per incompatible line, then the unloaded-lines message if any lines reached no cell. It applies only when there were neither incompatible nor unloaded lines. Sender::BBACLOADClick does the same for .ast files, using badLines. The shared part is turning headerOk, a bad-line count and the unloaded lines into an ordered list of messages plus an "apply or not" answer. I'll put that in ReportTableLoad, which returns a TableLoadReport, next to UnloadedLinesMessage. ReadPstFile and ReadAstFile will each read the file and attach that report, in the same way ReadPdtFile and the .cps reader wrap reading and parsing.

The controller then shows rows only when headerOk is true and shows every error in order. It applies only when Applicable() holds, meaning the header is fine and the error list is empty. A bad header must still leave the grid untouched and produce exactly one message, which is why the report returns early in that case. Read failures still throw and are caught before anything is shown. Tests should pin down the message order and the count of kTableNotCompatible entries, and check that a wrong header gives a single error and no apply.